The check command passes a map or event file even when a git merge left unresolved conflicts in it. The merge driver keeps our side of each conflicting square or record and writes a conflict list beside the file, but check never looks for that list. A build can therefore go through on a map that nobody has reconciled. Check should treat a leftover conflict list next to the checked map or events file as a finding, in text and JSON alike, saying how many conflicts remain and where, and it should fail the run until the conflicts are resolved.

Today runCheckCommand loads the files through loadForCheck, runs runChecks, prints result.findings and exits with kExitFailed when loading fails or when that list is non-empty. Everything it reports comes from the project's content. A merge conflict leaves content that is valid, because the driver keeps ours, so nothing in checkProject can detect it. The only trace is the conflict list file beside the merged file. That means check has to read the filesystem for it, and this is not a content rule. I'll add a new FindingKind, MergeConflict, and bump kFindingKindCount to 15. I'll add the findings in the check command after runChecks, not inside checkProject. To do that, result has to stop being const.

For each checked path, the map and the events, I'll build conflictListPath(file) from the merge code and try readWholeFile with kMaxTextFileBytes. If the path is empty or the list is missing, there is nothing to report. A checked slot can be unset, so the empty check belongs in the same condition. The finding needs a square. conflictSquaresOfList gives the listed squares, and I'll use the first one, falling back to 0,0 when the list names only records or cells. The message gives the number of conflicts, counted as the number of newline characters in the list, and it names the list's path so the user knows what to open. A list without a final newline would count one short. I accept that, but I should look at how the merge writes the list to confirm it ends each entry with a newline. Because the finding joins result.findings, printFindings handles the text and JSON output, and the exit code fails with no extra wiring.

While I'm in this file, readStoredEvents contains the logic that copies the current-format records over the decoded ones byte for byte, keeping unterminated text and the original letter case. The merge command needs exactly that view of an events file. Rather than duplicate it, I'll move it into the event file code as decodeStoredEvents and call that here. The comment on storedEvents then just points there. The header gets the explanation, including that the older format comes out as decoded.

Other pieces to touch: findingKindName needs a stable name for the new kind, and anything indexed by kFindingKindCount should be checked. The dump command can reuse mergeKindOfName instead of its private extension sniffing. The new includes are algorithm for std::count and the file-merge header.

Tests should pin down the following. A conflicting git merge through the driver leaves a list beside the map. Check then reports one MergeConflict finding on the map, at the first listed square, with the count and the list path, and exits with failure. Once the list is gone, check passes again. A list that names only records should put the finding at 0,0. The dump of an events file should stay byte-identical after the decodeStoredEvents move.